The type holding a parsed `fuzz:` section is called a "spec", but it is simply the file's `fuzz:` section as read. The name should say that, so readers of the loader, the plan drawing and the fuzz runner see plainly what it holds.

Today the reader of the `fuzz:` section, declared in this header, returns a FuzzSpec from scenario/fuzz_spec.h. That struct holds the section's source position, length, inputs, glitches, the `always:` expect steps and the exit code. The Scenario struct keeps it as a shared pointer, and DrawPlan and BuildRun take it as "spec". "Spec" suggests a separate specification layered on top. In fact it is one-to-one with the YAML section, and comments already call it "the section". I rename the type to FuzzSection and the header to fuzz_section.h, and make no change in behaviour.

I keep the ReadFuzzSection name, which now matches its return type. A type alias that keeps FuzzSpec alive would leave two names for one thing, so I don't add one. Other things change with it: the forward declaration in the scenario header, the make_shared in the loader, and every include of the old header in the fuzz campaign, random, plan and runner code. Locals and parameters named spec become section, and some lines get rewrapped. No test needs new assertions. The existing fuzz and loader tests only have to compile against the new name and pass unchanged.